The program has no --help or --version. A user who tries them gets no description of the options, no exit statuses and no version number, and on a machine with a display a window may open instead. Both should print their answer and exit without running anything.

This console startup file holds its own kUsage synopsis in an anonymous namespace and prints it when there is nothing to do. Adding --help and --version means the synopsis has to grow a line for them. The fuller help text also needs the synopsis, so I am moving kUsage into a shared ProgramInfo unit that declares it extern. Here the local constant goes and the new header is included, and the name stays kUsage, so the existing uses in this file probably need no edits. I should check that nothing else in this file still defines a kUsage of its own.

The info options should be answered in main, before the window-or-console choice, and not in this file's option parsing. A help request should not need a display, and it should not go through the compile/browse state machine. Whichever of the two comes first wins, it exits 0, and nothing else runs. Tests should pin that down, check that the usage text now lists the new line, and check that a run with no action still exits 2 with the usage on standard error.